When the plan-merge screen's work moves onto a worker thread with connections of its own, that merge has to open the transfer copy the screen has already validated and still holds open. Today that open fails, because the engine's validation cannot run on a file that is in use. It should open such a copy without validating it again.

Today PlanMerge::openSource returns early if the same file is already open. Otherwise it closes any other source, then runs validateFirebirdDatabase on transferFileLocation(file). If the result is not sound, it logs the refusal and returns damagedTransferFileMessage(). This check is what tells a scrambled copy apart from one that merely has no plans. When the screen's merge runs on a worker with its own PlanMerge, the screen's instance still holds the copy open, so the validation cannot run and the worker would refuse a copy that is actually sound.

I am adding openValidatedSource next to openSource. Both call a private openSourceConnection(file, validate), which skips the validation only when validate is false. The alternative, having one PlanMerge reach into the other's connection, breaks the rule that the worker uses connections of its own. The callers of the new entry point still need a look: it must only ever be given a copy that another PlanMerge already validated. A test should confirm that a damaged file still gives the damaged message through openSource, and that a worker opening a held copy lists its plans.